The search is configured by setting six public option flags on the parser one by one, and the nickname and item types are passed separately to each run. That is awkward now that a search can also ask for item histories and date ranges. We want one description of the search, given when the parser is made. We also want line reading to move to the new chunk-based reader. The line-end and error-position tests in this file must keep checking exactly what they check today: the same lines and byte counts at every block size, and the same errors at the same places.

Three tests in this file build a TLineReader over OpenLogFile for the temporary "f.log", with a name and a block size. Each one loops over Next into a vector of strings and compares the result with an expected split. The first test also checks that BytesRead equals the file size. The Search helper builds a default TLogParser and sets FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena to true. It then calls Run with the directory, the nickname "alice", empty types, the collector and a null pointer.

Both of these are about to go. The parser is moving to a constructor that takes the whole search description, and Run loses its nickname and types arguments. In the other tests, test::Options builds that description from a nickname, optional types and per-option switches. The reference-path comment elsewhere says all six report options are on unless a test turns one off, so test::Options("alice") should match what this helper sets by hand. I still need to confirm that the default types are empty, as the old "" was. Line reading moves behind ChunkReader.h, so the old reader header and uLogParser.h leave the includes and SearchRun.h comes in.

I could rewrite each loop against the new reader's interface directly. But the same open, read and collect sequence appears three times here, and it is exactly what broke with this change. A shared test::ReadLines(path, block, optional bytes-read out-parameter) keeps these tests about line ends rather than reader mechanics. If the reader's shape changes again, only the helper moves. The byte count becomes an optional pointer because only one test cares about it, and the others can leave it off.

The cases themselves must stay exactly as they are. The first test tries every block size from 1 up to text.size() + 1, so a line end split across two blocks is covered, including a "\r" at the end of one block followed by "\n" at the start of the next. The final-line-end test goes through "a\r\n", "a\r", "a\n", "a" followed by a NUL, the empty text, "\r\n" and "\r\r", at blocks 1, 2 and 1 << 20. The large-block test puts a line end far from the back of blocks of 4097, 8192 and 65536 bytes. The diagnostic text on each EXPECT ("block size", plus the end character where relevant) has to survive so that failures still say which case broke.

Search keeps its SetBlockSize and SetDecodeThreads calls and its catch of ELogError, with the message and line number recorded. Only the construction and the Run call change. Other test files are moving the same way: the item-type, selection and multi-thread comparison tests all drop the flag assignments and switch to the options constructor. So this file should read the same as they do. ReadLines still has to exist in the test support, probably next to SplitPlainly.

What these tests need to pin down is unchanged. For every block size, the lines read equal the plain split of the text, and the bytes read equal the file size. A final line end never adds an empty line. The search reports the same error at the same line whatever the block size and thread count. If any of these shift after the move, it is the new reader or the new constructor at fault, not the tests.